A write to the serial port can apparently wait for as long as the other end holds the line with flow control, so a controller that stops taking input can hang the caller indefinitely. Writes should instead give up after a bounded time tied to the configured read time-out and the length of the data, report a short write with the count actually sent, and work normally once the line flows again.

On POSIX the port is a tty, and when its output is suspended with TCOOFF, a plain write probably just sits in the kernel until output resumes. The write path therefore needs a deadline. The comment I am writing next to the test states the deadline I want: an open sets a write time-out, and SetReadTimeout keeps it in step. At 9600 baud each byte costs about 1 ms, which I round up to 2, and the read time-out is added on top. I tie it to the read time-out rather than adding a separate knob because callers already set that value per channel, and a second setting could easily fall out of step with it. When the deadline passes, WritePort should return kShortWrite and fill written with what actually went out. Here that is 0, since the held line takes nothing.

The test opens the pty path a second time and calls tcflow with TCOOFF on it, so the test file now needs termios.h. It sets the read time-out to 10, which is 100 ms if the unit is tens of ms, and writes 10 bytes. It pins down the kShortWrite result, written becoming 0 (it starts at 99, so a missing store shows up), and an elapsed time of at least 100 + 10·2 − 1 ms, with 1 ms of slack for clock granularity. It also requires the write to finish in under 5000 ms, so a write that comes back too late fails, though a write that blocks for good still hangs the test. After TCOON, a second write must return kSerialOk and its bytes must reach the line intact, though since both writes carry the same bytes, this does not show that the held attempt left nothing queued. The simulator's stuck-input fault uses the same hold, so the driver's end-to-end tests can probably exercise this path too.